The attestation service's metrics endpoint only reports its own counters and gauges (attestation successes and failures, releases, renewals, operator auth failures) followed by the build info. It says nothing about the process itself, such as CPU time or start time. It also says nothing about how long work takes: neither the latency of incoming HTTP requests nor the latency of calls out to the token broker. Operators need these to spot slow requests, a sluggish broker, or a restarted process. The new values should appear in the same scrape, and the build info should stay last.

Today RenderMetrics takes the counter lock mmu_ for the whole function. Inside that lock it runs a RunSection under mu_ to read the pending and active counts from the tables, appends the counter and gauge families, and then writes the build info line. The lock is simply held until the function returns. The scrape has no process-level values and no timing data at all.

I want three more groups in the output: process metrics, which probably come from /proc, and two duration histograms. One histogram covers HTTP request handling and the other covers broker calls. The histograms are process-wide objects reached through HttpRequestDurations() and BrokerRequestDurations(). They guard their series map with their own mutex, so rendering them needs nothing from the server's counter lock. Reading /proc is a file read and could be slow. If I appended these while still holding mmu_, every counter update on a request path would wait behind a scrape. So I put the existing counter section in its own block, so the MutexLock is released at the closing brace. After that I append the process metrics and the two histograms, and finally the build info as before. The small scope achieves this without moving the counters into a separate helper. A comment should say why the order matters so nobody folds the calls back under the lock.

The output grows by a fair amount, since each histogram writes a bucket line per bound for every label set. I raise the initial reserve from 4096 to 8192. It is only a hint, so a larger scrape is still correct, just with a reallocation.

Elsewhere, MintToken in the broker client needs to time client.Do and observe the duration with no labels. The timing has to happen before the error return, so failed calls are counted too. The HTTP histogram is labelled by route and status class. Deferred responses are only observed when they finish, or as 5xx when they are dropped unfinished. The histogram's header and implementation, and a header for AppendProcessMetrics, have to exist for the new includes in this file to resolve.

The fresh-server metrics test currently expects the build info to come straight after the counter head. It should instead check that these families appear in this order: process_cpu_seconds_total, process_start_time_seconds, tolvek_attest_http_request_duration_seconds, tolvek_attest_broker_request_duration_seconds, and last tolvek_build_info. No other # HELP should come after build info. The test should also keep its existing checks on the build info label and the trailing "} 1\n". The counter head itself stays byte-for-byte as it is, because the counters render exactly as before.